Today the History window treats a hexadecimal record and a 16-digit read as chip numbers. A read like 9A78563412 is rewritten in the dot-hex and other formats, so it looks like an ISO number that no registry knows, and a search for that ISO number finds it. The formats should apply only to genuine 15-digit ISO reads. Every other read should appear exactly as the scanner sent it, and a search for a chip in any format should find the text the history actually keeps for it.

Right now FormatChipText renders decimal and hexadecimal texts as their chip number and leaves any other text as received. That is why a hex record gets turned into something like 002.1A78563412 and a search for that form finds it. The fix is to narrow formatting to 15 decimal digits, a 3-digit code plus a 12-digit national number. I'll add IsoChipOfText for that check and have FormatChipText rely on it, so hex, three-group and 16-digit reads pass through unchanged. Searching goes the other way: ChipTextOfQuery maps a query to the text the history stores. An ISO number in any format maps to its 15 digits, a 1000..1023 code maps to 16 digits, and a hex record maps to itself in capitals. A query that names no whole chip maps to nothing.

I considered keeping ChipCodeOfText as the common key for both sorting and searching. I dropped it because it ties a hex read to an ISO number it does not really carry. The history store follows the same rule. Its ChipNumber order now sorts by stored text the same way Received does, and the searches 002.1A78563412 and 002 113688065042 no longer find the hex read, while 9a78563412 and the fragment a785 do.

The test should cover several format cases. 985141000123456 becomes 3D9.20D4432440, and 000000000000042 keeps its leading zeros as 000.000000002A. A 14-digit read, a 16-digit read, a hex read and a three-group read all come back unchanged in both DotHex and Digits. On the query side, spaces inside a 15-digit query are accepted, lowercase dot-hex and lowercase hex are accepted, and a partial input such as 41000 or a three-group read such as 123*188*016 gives nothing.